The repair-order print tests carry a lot of hand-written setup and teardown that has nothing to do with repair prints. They reset the system-parameter and printer-info records, install a right-check hook that records requested codes and refuses listed ones, clear the routine and layout-form registries, redirect direct printing into a captured list, and undo all of it in a destructor. Other print-routine tests probably repeat the same scaffolding, so it drifts and gets missed. The repair tests should get this shared behaviour from common test support and keep only their own setup.

Right now the fixture derives only from ServicesFixture. Its constructor resets TSysPara and TPrnInfor and sets the company name and report-maker label. It sets bindings().rightCheck to a lambda that appends each code to `asked` and, for codes in `refused`, shows the "权限不够" warning and returns false. It clears printing::routines() and printing::layoutForms() and points FillerSteps::setDirectPrinter at a lambda that pushes each document into `printed`. The destructor reverses each step and calls TDBVar::resetState(). The fixture also owns `options`, `asked`, `refused` and `printed`. None of this is about repair orders. It is the standard harness any routine-print test needs.

I plan to move that harness into a shared base in printing/support/RoutinePrints.h, routineprints::PrintRegistries, and inherit from it protectedly alongside ServicesFixture. The base owns the options, the captured print list, and the asked/refused lists, so the test bodies keep using those names unchanged. It resets the globals and registries on entry and restores them on exit. I am making the right-check hook opt-in through noteRights() rather than always installing it, because some routine tests probably rely on the default binding. That keeps the helper usable for them. I prefer a mixin to adding this to ServicesFixture, which is shared far more widely and should not know about print registries. The fixture then keeps only its company-name and label setup, the data rows, registering the test layout forms and RegisterRepairPrints, and the two option texts. It no longer needs Bindings.h or Messages.h directly.

Order matters. Base classes are built in declaration order, so ServicesFixture is built first and PrintRegistries second. That means the registries are cleared before registerTestForms and RegisterRepairPrints run in the derived constructor body. Teardown runs in reverse, so PrintRegistries is destroyed before ServicesFixture. The base destructor also has to call TDBVar::resetState(), since the fixture sets TDBVar state and the old destructor reset it. I need to confirm the helper does this and that it resets TSysPara and TPrnInfor on both entry and exit, matching the old code. The member `options` is used in the constructor body, which is fine because base members exist by then.

The existing tests should pass without edits: EachStyleFillsItsLayout, the refused-right cases, and the ones that read `printed`. What they must pin down is that every requested right code is still recorded, that a refused code still blocks printing with the warning, and that printed documents are still captured and not sent to a real printer. Running the repair tests back to back, and alongside other print suites, should show that no registry or global state leaks between fixtures.